When the decoder is asked for a frame past the end of the stream, the frame it settles on can depend on what it was moved to before. Decoding forward from a seek can stop early, or run out where the pass from the start would not. The decoder then reports the end in the wrong place, or gives up. Damage met after a seek can also count against the stream's end. Asking for a frame past the end should give the same last frame however the decoder got there, and decode errors should only matter when they come from the pass from the start.

Today, on the forward path of moveTo, any outcome of stepTo other than Done or Misplaced returns false at once. A stream that ends or fails after a seek is therefore never read again from the start. The end it reports is wherever decoding from that seek happened to stop. All damage goes into the one damaged_ flag, so the "decoded without error" condition for reporting the end cannot tell damage on the pass from damage met after a seek. Also, startDecoding sets onPass_ only after frame 0 decodes, so damage in frame 0 does not count as the pass's. I will split damage into passDamaged_ and damagedSincePlaced_, choosing between them in noteDamage by onPass_. I will also set onPass_ before frame 0 decodes, and clear it again if that decode fails.

In moveTo, I will return false only when stepTo fails and decoding started on the pass. Every other unfinished step off the pass falls through to reading again from the start. A new helper, endPlaced(pts), will decide whether an end met after a seek can be trusted: only where timestamps place frames and the last frame's timestamp puts it at its index. I still need to wire endPlaced into the step and advance code so that off-pass endings which do not pass it go back to the start. I will also reset damagedSincePlaced_ on each seek. Tests should ask for a target past the end after different earlier moves and get the same last frame every time. They should also show that damage after a seek does not change the reported end, and that damage in frame 0 does.